The download progress window ("データ取得") offers no way for the user to stop a download once it has started. The window also does nothing to coordinate with the rest of the interface while a download runs. In multi-window layouts the main window is not kept above other windows, and the options window stays visible throughout. The window should show a cancel button (キャンセル) that aborts the running download. That button must never appear during an automatic run. When the progress window hides, setup following should continue. Without this, a stalled or unwanted download can't be interrupted.

Right now RP9000 is a tool window with two labels and a progress bar. It is sized 5400 by 1500 twips, and its layout ends with the progress bar at 1020 plus 300. The View adapter only shows and hides the form and updates its state. The download logic has no handle back into the GUI, so it cannot raise the main window, toggle the options window, or show a cancel control. I want the download side to stay GUI-free. So I'll give it an abstract hooks interface, DownloadWindowHooks, and implement it here in WindowHooks. The alternative would be to let download code look up forms directly, and that would tie it to Qt form names.

The cancel button goes below the progress bar at 3960,1410 with size 1320 by 360. That ends at 1770 twips, so the window height grows to 1890 to leave a margin. The button starts hidden, and clicking it calls download::requestCancel(). setCancelVisible returns early when runState().autoRunFlag is set, because an automatic run has no user to press it. When the button is made visible I pump events so it actually paints while the download thread blocks the loop. raiseMainWindowForMultiWindow makes RP1010 topmost only when Image1(73) is visible. I'm assuming that image is the multi-window indicator, and I should confirm what index 73 means. setOptionsWindowVisible toggles HzCom024 only if that form is loaded.

When the view hides I call download::KeepFollowingSetup() so the setup chain continues after the progress window goes away. I need to check that this is harmless when no setup is in progress. Registering the hooks inside DownloadWindowView() through a static means they are installed the first time the view is requested. If download code calls the hooks before that, they'll be null, so the download side probably needs null checks. The download headers must also declare setWindowHooks, requestCancel and KeepFollowingSetup.

Tests should pin down several things. Cancel stays hidden while autoRunFlag is set, even when a caller asks to show it. Clicking Cancel sets the cancel request. Hiding the view triggers setup continuation. The options window toggle is a no-op when HzCom024 isn't loaded.